The SVG importer turns its own matrices into Qt transforms with a small helper, and each place that needs one keeps a private copy: at least the clipping code and the paint-server code. The clipping code also rebuilds a graphics state from a Qt matrix by itself, and new layer and mask handling is about to need the same conversions. Please keep one shared definition of each, so that every part of the importer converts matrices the same way and the clip-path outline keeps behaving as it does now.

Today the clipping file defines its own `qtTransform` in an anonymous namespace, mapping `SvgMatrix` fields into `QTransform(m11, m21, m12, m22, tX, tY)`, and the paint-server file holds an identical copy. In `svgClipPathOutline` the clip-path state is built by hand. It copies `*clipPath.state` and calls `resetTransform`. It then formats the page matrix as a "matrix(...)" string with `formatC` at `%.9g` and runs that through `svgTransform`. The comment there says the reason: the whole transform set has to be replaced so the scale parts the shape handlers read agree with the matrix. The layers code I am adding will need both the conversion and this rebuild, and a third private copy of each is how they end up disagreeing.

I will move the conversion into the geometry header as an inline `svgQtTransform`, which already declares `svgTransform` and can include `QTransform`. I will put the state rebuild in the geometry source as `svgStateWithMatrix(state, matrix)`. That source gains the `c_locale` include for `formatC`, and the clipping file drops it. I am keeping the string round trip instead of writing `ctm` directly, because `svgTransform` is what keeps `scaleX`/`scaleY` consistent with the matrix, and setting only the matrix would break that. Both callers in clipping, `svgUserBounds` and `svgClipPathOutline`, switch to the shared helper, and so do the paint-server callers (gradient transform, filled image, pattern).

Behaviour must not change. The argument order m11, m12, m21, m22, dx, dy has to match the old string exactly, or clips under rotation or skew would transpose. The objectBoundingBox branch still multiplies the box matrix into `toPage` before the state is built. A test should clip a shape with a rotated and skewed clipPath, in both userSpaceOnUse and objectBoundingBox units, and check that the outline is the same as before. A gradient with a gradientTransform should also render unchanged.